The check that decides whether the work directory may be emptied is a member of the program object, which is moving into the top app layer. Lower layers and tests that only have the settings and the home directory cannot ask it. The same check should be reachable from the configuration layer, given just the settings and the home directory, and its behaviour must stay exactly the same.

Today `Program::WorkDirectorySafeToEmpty` sits next to the exit and scratch-clearing code, with a private `ComparablePath` helper in an anonymous namespace. The check only reads `settings` and `run.HomeDir`. Because it is a member, anything that wants it needs a whole `Program`, and with the program moving to `talvo::app` that dependency points the wrong way. So I am moving the check and its helper into the settings source as a free function in `talvo::config` that takes `const Settings&` and the home directory. I am not passing a `RunState`, because only the home path is used. The body stays the same. A work directory that is empty or all spaces is refused. The path is normalised with `weakly_canonical` over `absolute`, and trailing slashes are stripped. A result of "/" is refused. Any match against the home dir, `BaseDir`, `TextDir`, `PacketDir`, `ReplyDir` or a non-empty `HOME` also refuses, and empty entries are skipped.

The settings header needs the declaration. The file needs `<cstdlib>`, `<string>` and `<vector>`, plus a local `fs` alias. The old callers in the exit code probably need to pass `run.HomeDir`, and that still needs a look. Tests should pin down the refusals: blank, root, equal to base with and without a trailing slash, and equal to `HOME`. They should also check that a distinct directory is accepted.